The J5W system parameter dialog builds its own month/day and hour:minute pickers, and the rules for a picker whose stored record value it cannot display (month 0, hour 25 and so on) live in the system rules header. Any other Gen1 configurator with date or time fields would have to copy all of this. The picker widgets and their stored-versus-shown rules should be shared across Gen1, with this dialog using them. The dialog must behave as before: same formats and leap-day choice, and untouched out-of-range values written back unchanged.

Today frmSys8's constructor has two local lambdas, datePicker and timePicker. The first builds a QDateEdit with format "MM/dd" and a range inside 2000, a leap year, so 02/29 can be chosen. The second builds a QTimeEdit with "HH:mm". Each dateTimeChanged connection reads month/day or hour/minute from the QDateTime and calls setShown on the PickerValue. showValues does the reverse under a QSignalBlocker, using setDate or setTime from shown(0) and shown(1). PickerValue lives in the system rules header with daysIn, nearest, storedValid and listText in its source file. It is a plain struct-like class with a public isDate and stored array that readSystemValues fills field by field.

None of this is specific to the system window. A date or time over two record fields, shown at its nearest valid value and written back unchanged until the user edits it, is a general Gen1 rule. Keeping it in the system rules, with widget wiring inline in one dialog, means the next dialog with pickers copies the class, the lambdas and the signal code. I want one common header that holds the value type and the widget helpers. That is a new shared header under gen1/common that the rules header includes.

I considered simply moving PickerValue unchanged. But its public isDate and stored fields let a caller set one without the other. I would rather build it whole with a constructor taking the kind and the two stored fields, and read the kind through an isDate() accessor. readSystemValues then assigns a fresh value in both branches, level 6 and the 1/1 or 0/0 defaults, which also resets the edited state cleanly. The widget side becomes two factories for date and time pickers and a pair of functions. One puts a value into a picker. The other takes the picker's current value back. frmSys8 then keeps only layout, object names and the index-to-field mapping.

The edge cases I must carry over exactly are these. The show function has to block signals while it sets the widget. Otherwise showing a clamped value, such as 04/30 for a stored 04/31, fires dateTimeChanged, marks the field edited, and Apply writes the clamped value instead of the stored one. The date factory must keep the leap year range so 02/29 stays reachable, and the formats stay "MM/dd" and "HH:mm". Date versus time must come from the field, not the widget. listText must keep "/" or ":" in every locale, since the setting list depends on it. The new lambda in frmSys8 no longer needs the QDateTime argument, since the take function reads the widget itself.

Elsewhere, the rules header drops PickerValue and declares its array of ten over the shared type. The rules source loses daysIn and the PickerValue members. frmSys8's includes swap QDateEdit and QTimeEdit for QDateTimeEdit and the new header. The existing rules test needs isDate() in place of the field. I should also grep for other users of PickerValue or isDate, and check that every target linking the rules also builds the common picker source.

For tests, the existing StoredDateOrTimeThePickersCannotHold case already pins the key behaviour. An invalid stored value reports an error and shows its nearest value, and only an explicit setShown changes what Apply writes. I would add a small test on the shared type for nearest with month 2 and day 31, listText padding, and written() before and after an edit. If widget tests are practical, one should check that showing a value leaves it unedited.